The report-driven repair catalogue only covers a handful of compiler errors: unreachable cases, switch rewrites, reserved-method returns, _UID values and zero descriptors. Many real firmware tables still fail to recompile on errors the catalogue has no row for. Examples are resource templates the compiler refuses although the OS reads only their bytes, region lengths it rejects, recursive methods that create regions, Scopes opened on External objects, unprintable External names, argument-less calls of non-methods, methods with no Return, and external calls with surplus operands. Each of these should get a repair that keeps the table's meaning, so that more tables compile unchanged in behaviour.

Today kTable maps a compiler error kind to a rule name, a one-line description and a repair function. Its last entries cover reserved-method returns, processor _UID strings and zero descriptors. Any error outside those kinds gets no repair, so the table stays broken even where an equivalent rewrite exists. I want new rows for the remaining kinds I know how to handle, grouped in two blocks with short comments: one for descriptor and region values the compiler refuses, one for where objects are created and how calls are written.

Several descriptor errors share one cure. kMinAboveMax, kGranularityWithFixedWindow, kLengthFixedFlags, kLengthBeyondWindow, kLengthNotWindow and kNotAligned all fire on a resource template whose bytes the OS reads as they are. Rather than one function per check, all six point at refusedDescriptorAsBuffer, which writes the template as a Buffer of the same bytes. Each row still gets its own rule name and description, so reports and withdrawals stay distinguishable. The descriptions warn that references to the descriptor's names become offsets, because that is the visible cost. Region lengths are different. A zero length can be written as Zero, which the compiler does not check. A length narrower than the access width, or one a field runs past, can be written as a sum with Zero, which the compiler folds to the same constant only after its checks. That gives zeroRegionLength and regionLengthBeyondCheck, the second shared by kAccessWidthOverRegion and kFieldPastRegion.

The second block needs more care about where a repair must refuse. hoistConstantObjects lifts a recursive method's constant-address regions and their fields into the enclosing scope under unused names. It must leave the method alone when the method also creates a Name, whose value would outlive a call, or when a field list names a Connection to another object. scopeToPaths rewrites the declarations in a Scope on an External object as full paths, but only when every object can be written that way, so never with fields. It also has to refuse when a package names an object resolved relative to the scope, or when a statement runs at load time. nameForEmptyCall drops the "()" only when the call really has no arguments, and it has to cope with the parent prefixes the report prints as blanks. implicitReturn returns the Local holding the last result, and does nothing if the last result is not stored in a Local or a Return already exists. dropArgumentsBeyondLastCall trims operands with no effect beyond the count a block-ending call shows. removeUnprintableExternal removes "****" Externals, which declare nothing.

The header needs declarations for the nine new functions, grouped by their new source files (scopes.cpp, calls.cpp, descriptorvalues.cpp). The build list probably needs those files added too.

The tests should pin the refusals listed above, where the text must come back unchanged, and the rewrites: an argument-less Device call becomes its bare name, while a call that has an argument stays as it is.